The thread-filter command currently takes the whole reading-services interface, even though all it needs is to open a filtered result view. It should depend only on the narrower search-view services, so that its dependencies are clear and a test can substitute a small fake.

Today TFilterCommands receives a TReadingServices reference. Its only use is in actThreadFilterExecute: once the filter dialog returns a non-empty search text, it calls FilterResView(search). TResSearchCommands is in the same position. It calls FilterResView, ShowExtractTab, SearchBoardLogs, DoubleWindowShown, ShowDoubleWindow and ShowResListInPreview, which are all search and preview views. I want both classes to take a TSearchViewServices reference instead, renaming the constructor parameter and member to searchViews, and I need to swap the forward declarations in both headers.

Behaviour stays the same. The empty-text guard and the early return are untouched, and the destructor still gives back the old dialogs. Apart from the two classes, the window has to give them the search-view services where they are built. That wiring in BindActions probably still needs checking, because the window is switching from the single services object to per-interface accessors. A test should confirm that an empty search leaves the view untouched and that a non-empty one reaches FilterResView with the dialog's exact search.